The customer grid loads a query's customers in chunks as the view scrolls, but it keeps every chunk it has read. Scrolling through a group of a million customers therefore grows memory without bound. The scrollbar also covers only the rows loaded so far, so jumping to the end of the list means reading everything before it. The grid should know the full number of matching customers as soon as the list opens. It should stay small in memory however far the user scrolls, and a jump to any position should not read all the rows before it.

Today TCustomerListModel keeps one growing m_rows list. Open clears it, resets m_atEnd and m_failed, and calls fetchMore once. After that the view drives canFetchMore/fetchMore, which append further chunks of ChunkSize rows. Nothing is ever dropped, so memory tracks how far the user has scrolled. rowCount is only the loaded size, so the scrollbar keeps shrinking as rows arrive and a drag to the bottom fetches chunk after chunk. Row also hands out a const reference into m_rows, which only works because rows never go away.

I want the model to have a row for every matching customer from the start. Open asks the store for Count(query) and keeps the result, capped at int's maximum. A negative count is an error. A zero count is a successful empty list. Only after the first chunk actually reads do I insert all the rows at once. I keep the existing approach of removing rows instead of resetting the model, so the view keeps its column state. Chunks live in a hash keyed by chunk number, plus an order list of the ones used most recently. Once a fixed small number of chunks are held, the one used longest ago is dropped before another is read. I considered keeping the incremental fetchMore scheme and trimming the front of m_rows. That doesn't work: row indices would shift, and the scrollbar still wouldn't span the whole list.

A plain offset query for a far chunk would scan all the earlier rows. The list is in id order, so I remember the last id of every chunk read since the list opened, and I keep those even after the chunk itself is evicted. To read chunk n, I find the nearest earlier chunk I know about, seek after its last id, and skip only the chunks in between. With no earlier chunk known, I start from id 0 and skip the full offset. Scrolling forward then costs one seek per chunk.

The edge cases need care. Rows can be deleted between the count and a later fetch. A fetch that fails or comes back empty returns null, and Row then gives an empty row with ID 0 rather than crashing. Value must go through Row and no longer bounds-check m_rows. data() is const but now reads and evicts, so the store, the chunk hash, the order list and the id map become mutable. Row must return by value, because a reference could dangle after an eviction. I add IdAt for callers that only need the id, and HeldRows so the memory bound can be observed.

Everything that used Row as a reference, or relied on canFetchMore/fetchMore, probably lives in the customer form and needs a look. Tests should pin down these points. After Open, rowCount equals the query's count. Reading every row from first to last, and back again, returns the right ids in order. HeldRows never exceeds the chunk limit times ChunkSize. Reading the last row straight after Open gives the right customer. An empty query opens successfully with zero rows. Out-of-range rows give ID 0 and empty values.